When a stream's PAT lists more than one programme, the protected programme's first PMTs go out exactly as received and its packets stay clear. This lasts until the other programmes' PMTs have been read, or until a few of its own PMTs have passed. The start of such a stream is left unprotected for no good reason. The programme should be protected from its very first PMT. If another programme's PMT later turns out to use a PID the protection tables took, those tables should move, and a new PMT version should announce it. The other programmes should still pass untouched.

Today QEL_ProtectionTables_HandlePmt has a holding branch. It applies when the PMT is complete, no KSM PID is taken yet, and some PMT PID the PAT lists is still missing from known_pmt_pids. In that case it claims the programme's PIDs, remembers the section as the last written PMT and writes it unchanged. It then resets the gatherer and returns without registering the ES handlers. This can repeat while pmts_passed stays below kMaxPmtsPassed. InspectPat fills other_pmt_pids, and OnOtherPmtPacket marks known_pmt_pids once it has read a PMT whole. The aim was to avoid taking a PID that another programme might use. The cost is that the opening packets of the protected programme go out clear and without the CA descriptor.

That caution is no longer needed. The file's own header says a table of the stream's own moves to a free PID when a PMT names it, and the next PMT announces the new PID. ClaimProgrammePids runs when another programme's PMT completes, and that path already handles a late clash. So I am deleting the holding branch, kMaxPmtsPassed, the two bitsets, the pmts_passed counter and the <bitset> include. I am also dropping the bookkeeping in InspectPat and OnOtherPmtPacket. A bounded wait would be the alternative, but any wait leaves a clear stretch, and relocation gives correct output anyway. The header comments describing the PMT rule and the gathering of other PMTs need to shrink to match.

There are two edge cases, and the two-programme test covers both. In the first, the second programme's streams start at 0x20, so the tables the protected programme takes first probably collide with them and must move. The first PMT is then version 0, and once the other PMT arrives and the tables move, a version 1 follows and repeats. The expected list becomes {0, 1, 1, 1}. In the second, the PMTs themselves sit on 0x20 and 0x21 and the streams are elsewhere, so nothing moves and every PMT stays version 0, which gives {0, 0, 0}. I will put the expected versions into TwoProgrammeCase as pmt1_versions. In both cases the KSM PID seen last should still be 0x22.

The test changes in other ways too. The first protected-programme PMT must now carry program_info, so that expectation flips from empty to non-empty. The set of PIDs added relative to the source should still be PID 1 plus the final URL and KSM PIDs. With tables taken early and possibly moved, though, the order in which those PIDs first appear may differ. So I compare sorted copies, which needs <algorithm>. The scrambled-packet floor, the round trip and the single notice about the other programme stay as they are. The comment in that test should say the PMT is protected at once and that a PMT announcing moved tables gets a new version.

The pinned per-Read SHA-1 traces for c_two_programs.ts will change, since its output now differs from the first PMT on. I will re-record both rows for that fixture. The pinned-file comment that explained the earlier re-record by the awaited PMT has to go, leaving only the note about fixtures whose own CAT meets rights URLs. The other fixtures' hashes should not change. I still need to check that no other caller reads the fields being removed.